The batch pages' packaging menu commands (pack files, pack folder, pack the selected rows' sources or targets) are always greyed out, so users cannot package anything from the GUI. They should work. They should be greyed only while a batch runs, and the runner's signings should be able to pack too.

Right now the application class owns the batch queue, state, pages, runner and key names. Nothing it owns can pack. PackagingCommand in the batch page just disables every command because no packager exists. To fix that, the application has to own a CPackager along with the Qt UI it talks through, a QtPackagingUi built on the prompter. Both are held by unique_ptr and forward-declared in the header. I declare them before runner_ so they are destroyed after it: the runner receives a raw pointer through SetPacking and may still sign while it winds down. The pages get the packager through BatchPageParts as a nullable pointer. The screenshot harness then builds its own packager with a scripted UI and default PackOptions, so nothing there has to touch real dialogs.

Packing runs on the GUI thread. I give it a callback that processes events but excludes user input, so the progress bar keeps painting and no second command can start inside the first. The zip signature password only exists after a successful startup, so RunStartupSequence hands it over with TakeZipPassword only when ready. Tests should pin down three things. With no packager, the commands stay disabled. Otherwise they grey while a batch runs. PackRows should get the selected rows' paths, last row first.